The next-image and previous-image arrows of the video window each repeat the same tail after stepping: redraw the frame, re-enable the labels, show the readout and highlight the image. Both directions should share one definition of that so they cannot drift apart.

Today `nextImage` calls `stepForward` on the session, state and `frameRange()`. It then runs `showFrame()` and `afterMove` with `state_.position >= state_.firstFrame`. Next it reads `measuredPoints.currentImage` and calls `showValues`. In two-point pointing it shows the point-2 readout with `false`, which I take to leave the time as it was. Otherwise it shows point 1. Last, it calls `highlightImage()`. `previousImage` differs only in calling `stepBackward`, and its tail is probably the same sequence written out again. Any fix to what an arrow shows has to be made twice.

I will move the common tail into a private member of `VideoWindow`. It needs `state_`, `w_`, `afterMove` and `showValues`, so a member fits better than a free helper. Each arrow then only steps and calls it. The session is only read there, so the reference can be `const`. The header also needs the new declaration. Tests should check that both arrows, in one-point and two-point mode, give the same labels, enable state and highlight as before.